Today `phone test` refuses any script whose EXPECT SCREEN picture lies outside the script's own folder, even on a normal run where the picture is only read. That breaks a sensible layout: the project's scripts want to share golden screens kept in a folder beside theirs. The containment rule exists so a script never writes anywhere unexpected. A plain comparison writes nothing; only SHOT, and EXPECT SCREEN under --update, write files. The rule should therefore apply only to writes. The refusal messages should say which rule was broken, and the help text should explain the rule and the --timeout and Ctrl-C behaviour.

Right now `picturesOutside` walks a script's commands and checks every SHOT and every EXPECT SCREEN. An absolute path or a `..` component is refused for both. EXPECT SCREEN is also refused if, after `followLinks`, it does not lie within the script's folder. `jobsOf` calls this for each script and turns a non-empty answer into a "not ok" problem before anything runs. The check has no idea whether the run is an --update run, so a read-only comparison against `../golden/x.png` is rejected. That is the case that hurts when scripts share golden screens.

The reason for the rule is writing, not reading. SHOT always writes, into the run's folder, which is the fresh current folder. So SHOT keeps its rule: no absolute path and no `..`. A link check is not needed there, because the run's folder is newly made. EXPECT SCREEN writes its picture only under --update. In that case it must stay within the script's folder, with the full absolute, `..` and link check. Without --update it only reads, and it may name whatever the script names. So the function needs the update flag. I'll thread `line.update` from `runTests` through `jobsOf` into `picturesOutside`. A global or a second pass over the jobs would also work. But the refusal belongs where the script is first read, next to the APP check, and a parameter keeps that plain.

I could instead allow only a sibling folder, or allow `..` for reading but keep the link check. Both invent policy for something that only reads. The code never writes there, so a narrower rule just gets in the way of layouts people really use. Reading files the script names is what the tool already does for its inputs.

The messages should name the rule that was broken, not just the old general one. SHOT gets "a test script's SHOT writes into its run's folder (no absolute path, no ..)". EXPECT SCREEN under --update gets "--update writes a test script's pictures only in its folder (no absolute path, no .., no link out of it)". That folds the absolute, `..` and link cases into one message, since they are the same rule. The "line N: SHOT/EXPECT SCREEN name: " prefix stays. Edge cases: an absolute EXPECT SCREEN path without --update is now accepted and read as given. A link inside the folder that points outside is still caught by `followLinks` and `liesWithin` when updating. SHOT with a link is not checked, as before.

The help text says the picture "is taken from the script's folder". I'll add that what a script writes stays in its folders and spell out both rules. While I'm in that paragraph, I'll also document that a run longer than --timeout is ended with "timed out after 60 s", and that Ctrl-C or SIGTERM ends the runs and removes their folder.

For tests, the hostile-scripts test should expect the new messages in the absolute, linked and `..`-SHOT cases under --update. It probably already runs with --update, since it expects "wrote ... (--update)". A further test worth pinning down: without --update, an EXPECT SCREEN naming a picture in a sibling folder via `..` is not refused and compares normally. A SHOT with `..` is still refused either way.